SCPI_Init gives no sign that a command table holds a malformed pattern, such as unbalanced or nested brackets or too many keywords. Such a row then silently never matches, and the firmware author only notices at run time. Initialisation should report whether every pattern is well formed. Malformed rows should still be ignored while the rest of the table keeps working.

Today SCPI_Init returns void. It walks the table until the null pattern, compiles each row with Pattern_compile and pushes the result into context->patterns. A compiled pattern already carries a valid flag, and the existing MalformedPatternsNeverMatch test shows that invalid patterns never match. So the information exists but never reaches the caller. I will make SCPI_Init return bool. It keeps compiling every row and ANDs each row's valid flag into the result. Rejecting the whole table is the other option, but it would break devices over one typo, so the good rows stay usable. A null table skips the loop and returns true. I will also lower kMaxElements from 24 to 16 so it matches the documented keyword limit and kMaxSuffixes. I still need to check that Pattern_compile marks a pattern invalid when it goes over this limit, and that existing callers are fine with the new return type.

The test should pin down three things. A good table returns true. A table with "A[:B", a 17-keyword pattern and "C" returns false. After that, input "C\nA\n" raises exactly one error: C still runs, and A is undefined because the only row that could match it, "A[:B", is malformed.